Several test files don't match the project's automatic formatter. The offenders are long EXPECT_EQ argument lists, a brace-initialised table of refused mouse positions, a few wrapped function calls and signatures, and concatenated string literals. Running the formatter over the tests rewrites them, so they show up as noise in unrelated changes. Bring the test sources to the formatter's layout without changing what any test checks.

This is a formatting pass, not a behaviour change. In the WindowState tests, the expected list of opened dialog titles is wrapped by hand under the EXPECT_EQ. The formatter wants the QStringList moved onto its own continuation line. The `refused` table in BalanceLabelGestureShowsTheHiddenButtons packs four entries on one line, and the formatter wants one initializer per line. The other test files probably follow the same pattern: wrapped EXPECT_EQ arguments, broken-up Print and MakeRecord calls, and a re-flowed Make signature. The wrapping seems to follow a fixed column limit and the formatter's bin-packing rules, so I reproduce its output rather than guess at a layout by hand. Hand-tuning would just get undone the next time the formatter runs.

The main risk is changing content by accident. Every string literal, element order and initializer value has to stay the same, including the three "Report Date Range" entries and the five refused positions. In particular, the {-101, -101, Qt::ControlModifier} entry must stay in the table. No new test is needed. The existing tests should still build, and each one should still check exactly what it checked before.